The replay command ignores Ctrl-C or a stop signal while it waits for tick input from a slow pipe, a FIFO or standard input. A stop that arrives while files are being opened is reported as a missing history file. A tick file with no line ends is read into memory without any bound. An output path can point at one of the history files the replay reads from the folder, and that file then gets overwritten. A stop should always end the run as a stop, runaway lines should fail with a clear message, and outputs must never overwrite an input.

Today `openTicks` checks with `is_directory` and then opens a plain `std::ifstream` in binary mode. Its error text says only that the file cannot be read, or that it is a folder. The replay loop reads through `TickLineReader`, which calls `std::getline` into a string, and `failed()` reports only `bad()`. `start()` turns `appRunning == 0` into "a history file ... could not be opened" whatever the cause. `run` checks the folder and then opens the ticks, the options code checks the outputs for clashes among themselves, but nothing compares the outputs with the files the replay reads.

A blocking read in an `ifstream` or in `std::cin` does not return when a signal sets the stop flag, so the process hangs until its writer closes the pipe. I want the tick file read through a stream buffer that watches `stop_`, and main should wrap fd 0 the same way, so `TickFile` opened with `stop_` replaces the `ifstream`. Its `open` returns a reason string, which gives me the "cannot read tick file X: reason" message, and that covers the folder case too. After the open, and again after the loop, I call `checkStop()` first. A read cut short by a signal looks like the end of the input or a failed open, and it has to be reported as a stop, not as an error. The same goes for the `appRunning` check in `start()`.

For the unbounded memory I read each line into a fixed buffer of `MAX_TICK_LINE_BYTES` plus room for the LF and the NUL. A getline that fails without reaching eof marks the line too long. `replayTicks` reports it with its line number ahead of the generic read failure. `gcount()` includes the LF, so the stored line drops one byte unless eof ended it, which keeps a final line without LF intact. The `sameFile` and `namesWritten` logic, including the `.partial` names, moves out of the options code into a shared place. I can then check the snapshots, events and columns outputs against the inputs in the folder without copying it.

Tests should check the overlong-line message and its line number, with lines just under and just over the limit. They should cover a last line with no LF, an output named as a history file in the folder (also through a "./" spelling), and the folder-as-ticks message. A stop raised during a blocked read from a FIFO should come back as a stop failure.